The shared test helper that makes a throwaway directory, writes files into it and reads them back is named with "Dir". The tests and their comments, however, talk about folders ("the executable folder", "left in the folder"). Some suites also keep their own byte-reading code instead of using the helper's read. I want the helper to carry a name that matches the folder wording. Every test suite that uses it, including the system-stats fixture, should use that one name and its read and write calls. Tests should keep behaving exactly as they do now. This matters so the test code reads consistently and there is one obvious utility to reach for.

The system-stats test fixture builds a fake filesystem inside a scratch directory owned by a `CTempDir` member, `m_dir`. Its `Iface` and `NetDev` helpers, and the test bodies, fill in the files behind `SStatsPaths` through the static `CTempDir::Write`. Those files are the per-interface `ifindex` and `speed` entries, plus `m_strNetDev`, `m_strProcStat` and `m_strMemInfo`. `Write` is handed paths several levels deep, such as `<sysclassnet>/eth0/ifindex`, so it probably creates missing parent directories itself. Nothing about that should change. The only problem is the type name and its header, which don't match how the rest of the tests speak about folders.

I'm doing a straight rename to `CTempFolder` in "TempFolder.h", not a typedef or a forwarding header that keeps the old name alive. An alias would leave two names for one thing, which is exactly the inconsistency I'm trying to remove. It's also easy to keep using by accident. Since every user is test code inside the project, the compiler will point at any reference I miss once the old header is gone. In this file that means the include, the `m_dir` member, the two `Write` calls in `Iface`, the one in `NetDev`, and the `Write` calls in `UnreadableFilesGiveZero` and `CpuAndMemoryFromFiles`. The member can keep its name `m_dir`. Renaming fields isn't the goal, and it would only add noise.

Beyond this file, the same substitution applies to the image-loader fixture (`m_cwd`, `ExeDirSkin`), the INI read and write tests (including their `Read` checks), and the managed-camera fixture. The camera list file tests currently compare bytes through a local `ReadBytes` helper. They should switch to `CTempFolder::Read` so there is a single way to read a file back. Whether `ReadBytes` then becomes unused and should be deleted needs a look at that file. The helper's own header and source need renaming, and so does any build list that names them. Both still need a look to confirm where they are.

One cosmetic point: in `NetDev` the continuation lines of the long string concatenation were aligned under the opening of the `CTempDir::Write(` call. With a name three characters longer, the first line shifts and that alignment drifts. I'll leave the continuation text itself untouched, since its content is what the test depends on. Re-running the formatter is fine if it wants to realign.

Because behavior is meant to be identical, the existing tests are the check. The garbage, NUL and 0xFF inputs in `UnreadableFilesGiveZero` should still give zero levels. The 60%-busy `/proc/stat` sample should still map to CPU level 3 and then 0 on an unchanged second read, and the 1000/300 kB meminfo should still give memory level 3. The INI and camera-list byte-for-byte comparisons now go through the renamed `Read`, but they do not confirm that it returns the same bytes the old local reader did. No new test is needed. What matters is that everything builds against the new header alone and the suites keep their current expectations.